The sequencer pane has no part in the main window: its menu commands (undo, copy, cut, paste, enter chord, send to fretboard, delete) do nothing. When a song is started fresh or loaded from file, the pane keeps its old view and state. The pane should be wired in and should follow song changes.

In this file NewSongN1Click clears the song path, the song name and status panel 2. LoadSongFile reads the file, sets the neck bar position, redraws the neck and refreshes the roll. Neither tells the sequencer about the new song. The sequencer's state now lives in a pane the window creates in CreateControls, and the pane owns the transport. Its state probably depends on the song, such as the view, the undo history and the play position. That state would go stale if nobody tells it the song was replaced. The two song-replacing paths should notify the pane after the window's own refresh, so it redraws against the finished song. I'll have both call songReplaced.

I could rebuild the pane instead, but the window owns a single long-lived pane, and the menu connections point at it. Rebuilding would break those connections, so a notification fits better. The pane is created before FormCreate calls OpenFileByName, so the pointer is already valid on the first load. That still needs a check if any path reaches LoadSongFile earlier. A test should pin down two things: after a new song or a load, undo has nothing from the previous song, and the view shows the new song.